Canonicalising a large JSON document, such as one carrying long coordinate lists, is a single-threaded scan today, so big payloads take longer than they need to. Large documents should be read faster by letting a second thread go through the latter part ahead of the scan and pick out long stretches of numbers that are already in Qt's form. The output must stay byte-for-byte what it is now. The unit tests for numbers should also cover this path, with the thresholds made small enough that ordinary test documents use it.

Right now `CanonicalJson` is default-constructed and reads a document on one thread. `readDocument` returns early when `start` or `value(0)` fails. The `numbers` test takes one number, wraps it in a few documents, compares `scan.text()` with Qt's compact output, and then squeezes every piece in place to check that it reads as written. That test has no way to exercise a second thread, because the thresholds would be fixed at production sizes.

My plan is to have the constructor take `twoThreadsFromSize` and `shortestRunSize`, with defaults of 512 KiB and 1024. Tests can then shrink both. The worker starts in `start` and finds runs from the document's midpoint onward. It has to be joined on every exit, so I'm rewriting `readDocument` and `readObject` to compute a result, call `stopRuns()`, and only then return. Early failure paths therefore go through the join too, and the destructor calls it as well. Because the class now holds a `std::thread`, copying has to be deleted. The run finder needs the same number rules the main scan uses, so I'm pulling them into `readAnyNumber` and `inQtForm`. A run is only valid if every byte in it would come out unchanged.

In the test I'll loop over two cases. One uses a threshold of 1<<40, so it stays single-threaded. The other uses 0, so every document uses two threads, with a shortest run of 2. The `mixed` document must make the second thread start somewhere inside a stretch of numbers rather than at a boundary. Doubling `spaced` before the nested array pushes the midpoint into the leading numbers, so a run found from there begins partway through, and the scan has to take it only from a real element start. The `" a b"` string with spaces next to it still checks that a run ends at a non-number.

Edge cases I want pinned down are these. A number not in Qt's form (-0, trailing zeros, long integers) must break a run so that the scan rewrites it. A trailing-space document must still parse. The non-strict and invalid cases must return false with both thread settings, which also checks that the thread is joined on the failure path. The in-place squeeze check has to hold for pieces emitted from runs, so the emitted run's offsets and `dropped` must agree with the ordinary pieces.